Two background-worker tests, DaysTakenInLateNeverUndoALaterReply and AFileTakenInAgainTwiceKeepsItsPlace, each build by hand the same "corrected" price history: a copy of the real days in which the close of day 250 is changed. The copied steps hide what the tests are about and could drift apart. The aim is for both tests to state plainly that the later reply is the same days with one close corrected, with no change to what either test checks.

Today both tests start from test::realHistory("asx/BHP.csv", 260). Each copies the result into a mutable vector and takes a reference to element 250. It then flips that day's close: to the low if the close equals the high, otherwise to the high. The point of the flip is that the close always really changes, even on a day that closed at its high. The three lines are identical in both tests, and a reader has to decode them to see that they model a later reply in which the service corrected one close.

I'll put this in a small free helper near the top of the file, next to the rvb helper, and name it withCorrectedClose. It takes the days by value plus the index to correct, applies the same flip and returns the copy. Taking the vector by value gives the copy for free, and the call site can then hold the result as const, which the old mutable vector could not be. I prefer a free function over a method on the test fixture because it needs no fixture state. It also sits beside the other plain helpers, such as rvb. The same kind of tidying is happening to the table setup in the waiting-entries tests.

The flip logic must stay exactly as it is, including the equal-to-high case, so that the corrected day always differs from the original. The index is not bounds-checked, and at 250 out of 260 days that is fine. Both tests should keep passing unchanged. The later span and the reference from calculatedStocks still come from the corrected days, so those tests are what pin the behaviour down.